RandomFill's drawing loop in EngineCore is a hot spot. Each new state of the generator waits on the multiplication before it, so the loop is limited by that dependency chain and not by the table lookups. Filling should get faster. The sequence of drawn lines, the resulting block contents and the final generator state must stay exactly the same.

Right now the draw lambda steps the linear congruential generator two at a time. From the current state it computes the next state as state * kA + 1 and the one after it directly as state * kA2 + kC2. It then does the same lookup, store, free-mask update and count for each, and stops early once size reaches h. That halves the serial chain of multiplies, but the chain is still the bottleneck. I want four steps per iteration, so I need the three- and four-step constants. Composing one more step gives kA3 = kA2 * kA and kC3 = kC2 * kA + 1, and the same rule gives kA4 and kC4. All of them are constexpr and wrap mod 2^32, which matches how the runtime multiply behaves.

I'm factoring the per-draw body into a small take lambda that returns true once size == h. Chaining four calls with || then short-circuits. No draw happens past the point where h is reached, and state is left at the last consumed step, as before. The output should be bit-identical. A test should compare block contents and the final state against the old two-step version for both table paths (byte lookups for n <= 256 and the other path), including values of h that are not multiples of four.